A karmic astrology reading keeps its north and south node signs as loose text. The south sign and the reading texts are found by matching on that text, so a misspelt name can quietly break the lookup. The reading should hold the node pair as real sign data, with the same names shown.

Today karmicAstrologyReading fills a northSign string from northNodeOn, then calls nodeSignTexts with that string to copy southSign. frmKarmicAstrologyDisplay::showReading does the same string lookup again to get keywords and descriptions. Every step depends on exact spelling, and the table row that spells "Aquarious" shows how fragile that is. I am changing NodeReadingData so it holds an optional NodeSignTexts, keyed by Zodiac signs and found from northNodeSign. northSign() and southSign() become accessors that derive the names through northNodeName and signName, so the shown names are probably unchanged. I prefer this to keeping the strings and adding checks, because it removes the lookup by name altogether.

If no node sign is found, nodes stays empty, both accessors return an empty QString, and the display sets no keyword or description text. The tests that read the public fields directly now have to call the accessors. In this file that means showsBothNodes and refusedEntryLeavesTheShownReadingAlone. The refused-entry test should still show that an earlier Virgo reading survives, both in reading() and in lblNorthSign.